The workplace schedule tests and the worker schedule tests carry two nearly identical fixture setups. Each has its own date helpers, setup creation, teardown that clears the frame-editor factory, store with Ann, Bob, Cid, Kitchen and Office, the recording-screen binding, and the same member fields. The only real difference between the two is which person gets a sort name. Keeping the copies in step is error-prone, and the day-list code under test is already being unified. I want the workplace tests to share one common fixture with the worker tests, with no change to what any test checks.

Today WorkplaceScheduleTest derives straight from testing::Test and carries its own copies of several things. It has the D date helper and the Mon constant (Monday 5 March 2012). MakeSetup rebuilds a TSetup, and TearDown resets TWorkplaceSchedule::SetFrameEditorFactory to null. Fill adds Ann, Bob with the sort name "Aaa Bob", Cid, Kit/Kitchen and Off/Office to a TPeriodTestStore. Show installs a TTestFrame factory, calls ShowFrameEditor, asserts a scroll object came back and clears the frame record. PersonScheduleTest holds the same code again, parameterised only by TPersonSchedule and by giving Ann the sort name "Zed Ann" instead of Bob.

That duplication is the reason for the change. A shared class template, TPeriodScheduleFixture parameterised on the schedule type, fits it: the factory setter and ShowFrameEditor are called the same way on both schedule classes, so the template can handle setup, teardown, Show, the store, the frame, the parent and the IDs. Fill keeps its name in each test and becomes a one-liner calling FillWith with the two optional sort names. Here that is an empty QString for Ann and "Aaa Bob" for Bob. Open stays local because it refreshes with a type-specific kind (wsrkAll).

An empty QString has to mean "no sort name", the same as calling AddPersonRecord with one argument, or the sorting that tests depend on changes. I still need to check that AddPersonRecord treats an empty second argument that way. D and Mon must also move into the fixture's header so that tests here still compile when they use them unqualified. The two includes, period_test_frame.h and period_test_store.h, become one include of the fixture header, which presumably pulls both in.

No test should change behaviour. The existing workplace tests must still pass against the fixture, and in particular the ordering assertions that depend on "Aaa Bob" sorting first. Teardown must still clear the factory so that one test's recording frame does not leak into the next.